Today the technician list only reacts to a mouse click. If I move the highlight with the arrow keys, Home or End, or by typing a letter, the code box, the folder caption and the remote grid stay on the old technician. Upload then sends to whatever code was picked last, not to the one highlighted. Every change of the highlight should count as a pick, the same as a click. Holding an arrow key down must not fetch a listing for every row it passes. Pressing on one row and releasing on another must not start a listing before the button comes up.

Right now connectEvents wires lsttech's itemClicked to lsttech_Click and nothing else. lsttech_Click sets txtTech from the first selected item and stores pickedCode_ and pickDone_. It updates the Put button, clears MSFDir, and calls LoadFTPGrid on the remote folder. Then it reloads the local grid and enables Reset. Keyboard navigation changes the selection without a click, so none of this runs. The caption and upload target keep pointing at the previous technician while a different row looks chosen. That mismatch is the real problem, because cmdPut_Click sends to pickedCode_.

The obvious fix is to connect itemSelectionChanged straight to lsttech_Click. That would start an FTP listing on every selection change. A held arrow key repeats faster than a listing finishes, so it would list every folder in between, and LoadFTPGrid marks the window busy, so later picks might be dropped. I want to split the pick into two parts. The cheap part is txtTech, pickedCode_, pickDone_, UpdatePutButton, Reset, clearing the stale grid and showUploadTarget. It runs at once in a helper that both paths share. The listing waits on a single-shot QTimer that each selection change restarts with a short settle delay, so only the row the highlight rests on is listed. A click still lists right away and stops the timer, since it is the newest pick. I also move cmdReset->setEnabled into the shared helper.

A drag needs care. Pressing on T4 and moving to T6 changes the selection while the button is still down. If the timer fired then, the listing would run a nested event loop and could swallow the mouse release. So I install an event filter on lsttech's viewport that records whether a button is down. Press and double-click set the flag. Release, FocusOut and Hide clear it, so a lost release cannot leave the list stuck. When the timer fires while the button is down, or while isBusy() is true, it restarts with a shorter retry interval and tries again instead of giving up. The flag lives on a small QObject owned by the list. The header holds it as a QObject pointer, so the class stays local to this file.

Some edge cases. cmdReset clears the selection, which fires itemSelectionChanged with nothing selected; that case must return without picking. lsttech_Click keeps its isBusy early return. A click after a pending keyboard pick stops the timer, so the same folder is not listed twice. The shared helper clears MSFDir straight away, so files of the previous technician are never shown under the new caption while the listing waits.

Besides this file, the header needs declarations for connectTechList, runPendingTechPick, showPickedTech, lsttech_SelectionChanged and a public techPickPending. It also needs the timer and watcher members and a forward declaration of QTimer. connectEvents should call connectTechList instead of wiring itemClicked itself.

The test should press Down twice and check that txtTech already reads T3 with a pick pending and the grid blank. It should then wait until the pick rests and confirm that T2 was never listed and that Upload lands in T3. Four quick Downs in a row should produce exactly one listing, of T7. Home, a typed letter and End should each settle on the right code. A press on T4 followed by a move to T6 should leave the pick pending and not busy until the release, after which everything rests on T6 and an upload goes there.